The sensitivity analysis window only handles flat decisions. When a decision has sub-criteria, the window cannot show or move the weights of anything below the top criteria, and the matrices offered for review do not cover the sub-criteria comparisons. Users with hierarchical models need to look at the analysis one level at a time: top criteria, then each group of sub-criteria. The rest of the tree should stay fixed while they do. They also need to review every matrix in the tree, including pairs left blank in the file, which should be filled from the computed weights.

Today the data for the sensitivity window comes from collectSensitivityData. It reads the flat criteria grid and the model's stores. It fills criteria, weights, localPriorities and one reviewed matrix for the criteria plus one per criterion for the alternatives. None of that knows about a hierarchy. The window reads those fields, so for a tree it would see only whatever flat view the caller builds. It has no access to the sub-criteria levels, and the review sheet lists no sub-criteria matrices.

I want a second entry point that takes a TreeSensitivity, which already computes level names, level weights and leaf priorities. It also takes each leaf's alternatives judgements in depth-first order. It fills the existing fields from level 0, so the window's flat code path keeps working unchanged at the top level. Then it stores the tree in the data for the window to use when switching levels. I prefer this to rebuilding a flat grid from the tree, because the window needs the tree anyway to move sub-criteria sliders while holding other branches fixed. The matrices then go in this order: the top criteria matrix, one per inner node from subcriteriaPlaces, and one per leaf against the alternatives. The titles use pathText so that a node like "A › A1" reads unambiguously.

Building a reviewed matrix needs care. The texts are in the file's form, so I parse them with validateJudgement under QLocale::c(), not the user's locale. A pair that is missing or invalid becomes the ratio of the two weights, so the matrix shown matches what was computed. If the divisor weight is zero or absent, the cell becomes 1. I bound the index for weights and use QList::value for texts, so short or empty judgement lists, such as an empty leafJudgements, give a full matrix. When a leaf has no priorities, an empty vector is passed, and every missing cell then falls back to 1. Moving the tree in at the end avoids a copy. Since the header now includes treesensitivity.h, SensitivityData carries a default tree for flat decisions.

The window also has to change to offer a level chooser, and to rebuild the threshold rows and sliders per level. A test should build a three-level tree with some judgements left blank, such as every leaf's alternatives matrix. It should then check the top ranking, the thresholds, the sliders on the chosen level, the grey rest share, and that a flat decision shows no chooser.